Looking up a child by name in a resource list is a linear, case-insensitive scan. Lists with many thousands of globals make every lookup slow, and loading or running gets quadratic. Lookups in large lists should be fast, with the same results, including which child wins when two names collide.

Today FindChild walks children_ and compares each name with SameTextCp932, returning the first match. In lists of many thousands of globals that walk is repeated on every lookup. I want a map from lower-cased name to the first child of that name, held mutable because FindChild is const. It should be built lazily the first time a lookup hits a long list; short lists keep the plain scan, since folding and hashing the name costs more there. AddChild keeps a built index current with try_emplace, so an earlier child of the same name still wins, as the scan does.

Everything else that changes names or membership has to drop the index, which is the job of ForgetNameIndex. That covers TakeChild, the destructor's front-first teardown (a dying child may look things up), and TResource::SetName through parent_. Whatever else removes children, such as RemoveChild and Sweep, still needs a look. Tests should pin down: first-duplicate-wins, case-insensitive hits above the short-list threshold, correct misses after a rename or removal, and children added while the list is walked.